The sports editor, which the preferences window opens, still reaches past the preferences layer. It loads its message strings straight from the localisation module through a private helper, and it looks up a sport's description with its own hand-written SQL. It should get both from the preferences code that the rest of the preferences screens share, so strings and sport data come from one place. Nothing the athlete sees should change. Opening the editor from the preferences window, choosing a new preferred sport and closing should still leave the preferences window showing that sport.

Today the editor has a local `text(int id)` in its anonymous namespace that wraps `modLocalisation::LoadResString`. Every prompt in `AddSport` and `DeleteSport` goes through it: the empty-name notice 1596, the built-in refusal 1598, the delete confirmation 1595, the move-activities warning 1593/1594, the cancellation notice 1597 and the preferred-sport reset 1592. `sportName` prepares "select Description from sports where prkey = ?" on `gConn` itself, returns `std::nullopt` when no row comes back, and otherwise passes the description through `modHelpers::TranslateSportName`. The other database work, `AddSport` and `CountActivitiesOfSport`, already goes through `preferences::` functions, so this one query is the odd one out.

I'll include the preferences message header and `PreferenceStore.h` and drop the `modLocalisation` include. A `using preferences::Text;` lets each call site keep its shape, with only the name changing from `text` to `Text`. I'd rather use the shared lookup than keep a private wrapper, because a second wrapper per form is how the copies drift apart. For `sportName` I'll call `preferences::SportDescription(gConn, key)`, which yields an optional description. I keep the same contract: an empty optional when the key is missing, and otherwise the translated name. The translation stays in this file because `TranslateSportName` is a UI concern, not a storage one.

The edge cases are unchanged but worth checking. A key with no row must still give nullopt rather than an empty string, so callers can tell "no such sport" from a blank name. The `kBuiltInSports` guard, the 11 built-in sports at the top of the key-ordered list, stays as it is. So does the reset of `gPrimarySport` to `preferences::kGeneralSport` when the deleted sport was preferred. The message concatenation, with the entry in parentheses and the general sport's name appended, must produce the same text. I still need to confirm that `preferences::Text` resolves ids exactly as `LoadResString` does.

The preferences window is what opens this editor, so I want a test covering that path end to end, beyond the editor's own unit tests. The test builds `frmOptions` on the fixture database, after adding the `totalAltitude` column that the window probably expects. It checks that `Label12` starts at "General", and uses a `ModalResponder` to act inside the modal `frmActivityList`. There it selects "Curling" and clicks `Command3` and then `Command4`; judging by the existing preferred-sport test, Command3 probably sets the preferred sport and Command4 probably closes. After `Command1` is clicked, the test should pin down that exactly one window named "frmActivityList" was shown and that `Label12` now reads "Curling".

That proves the refactored editor still stores the preferred sport and that the options window re-reads it on return. The test file needs the `frmOptions` and `ModalResponder` includes.